The radio panel sends scan start, scan stop and go-to-channel requests to the ALE engine in two different ways. Some build raw API event records by kind number. Others call link-state functions directly on the engine. The panel should issue these requests the same typed way the rest of the application now uses, so that every front end reaches the engine through one path with the same behaviour.

Right now `panel_start_scan` and `panel_stop_scan` allocate an `ApiEvent` with `api_alloc(0)`, set `kind` to `API_TOGGLE_SCANNING` or `API_STOP_SCANNING`, and post it. The go-to-channel task does something else: it runs `engine_call` with a lambda that calls `ale_link_event(EV_STOP_SCAN)` directly, once before and once after `radio_set_channel`. The app commands and the command interpreter are moving to typed requests in `ale/engine/requests.h`, and `api_dispatch` now handles those requests as a variant with no raw records, so the panel needs to follow. I'll use `engine_request(ToggleScanning{})` and `engine_request(StopScanning{})` for the fire-and-forget cases.

For go-to-channel I'll use `engine_request_wait(StopScanning{})`. It blocks like the old `engine_call`, so the stop still finishes before the 200 ms sleep and the channel set. Posting without waiting would let the radio change channel while the link machine is still scanning. One thing to check is whether `StopScanning` through dispatch does exactly what `EV_STOP_SCAN` did, and not more. A test should confirm that toggle and stop reach the engine, and that go-to-channel orders the stop, the channel set and the stop again.